Error messages from the SQL virtual table are not always valid UTF-8, and SQLite's clients insist on UTF-8. A message can mix SQL's own text, which is UTF-8 already, with a file name from the directory, which is Windows-1252, so an accented file name comes out as broken bytes. Messages should be valid UTF-8: keep the parts that are already UTF-8 and decode every other byte as Windows-1252. The JSON string writer has a related gap. It assumes Windows-1252 input, so text that is already UTF-8, such as a column name, gets encoded twice. It needs to handle that case too.

Today `AppendJsonString` treats its input as Windows-1252. It escapes quote and backslash, writes some bytes as `\u00xx`, copies bytes below 0x80 unchanged and converts every higher byte from Windows-1252. That is right for record data. It is wrong for text that is UTF-8 already: a column name is probably UTF-8, and an é would be turned into two characters, one for each of its bytes. Rather than copy the function, I'll move the loop into an internal `AppendJson` that takes a `cp1252` flag. With the flag clear, bytes of 0x80 and above are copied as they are, while the quote, backslash and `\u` escaping stays the same. `AppendJsonString` and a new `AppendJsonUtf8` become one-line wrappers around it.

Messages are the harder case, because one message mixes both encodings. Decoding the whole message as Windows-1252 would double-encode SQL's UTF-8 text. Checking the whole message and falling back if it is not UTF-8 would still mangle one half of a mixed message. So `MessageText` works byte by byte. ASCII is copied. If a well-formed UTF-8 sequence of two or more bytes starts at the current position, it is kept whole. Any other byte is decoded on its own through `AppendCp1252AsUtf8`. A Windows-1252 name whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that ambiguity, since such names are rare and the result is still valid UTF-8.

The check in `Utf8Sequence` has to be strict, or invalid UTF-8 gets through. Lead bytes run from 0xC2 to 0xF4, which rules out 0xC0, 0xC1 and 0xF5 and above. The allowed range for the second byte depends on the lead: 0xE0 needs 0xA0 or more (no overlong forms), 0xED allows at most 0x9F (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F (nothing past U+10FFFF). Every later byte must be a continuation byte. A sequence cut short by the end of the text, or by a blank, does not count.

`SetError` in the virtual-table module should pass its text through `MessageText`, and the column-name JSON should use `AppendJsonUtf8`. The test should cover a mixed message: a UTF-8 é kept, a lone 0xC9 in a file name becoming É, a lone 0xC3 before a blank becoming Ã, a truncated E2 82 decoded byte by byte, an overlong C0 AF decoded as two Windows-1252 characters, and a four-byte emoji kept intact. The existing `AppendJsonString` expectation should still pass as it is.